Shadow maps in the D3D11 back end don't survive a device reset. When the device's objects are released and created again, graph handles get their textures rebuilt, but every live shadow-map handle is left as it was. Its GPU texture, render target and depth views are never released beforehand and never remade afterward. A game that uses shadow maps and loses its device (for example on a mode change) ends up with stale or missing shadow resources. Shadow maps should be released with the other device objects and come back automatically, just as graphs do.

Today D3D11Gfx_DeviceObjectsRelease and D3D11Gfx_DeviceObjectsCreate handle one kind of handle only, graphs. They go through GraphOrigsWalk, which scans g_HandleManageArray[kHandleTypeGraph] from lowestIndex to highestIndex. It skips empty slots and records without an orig, waits for any async load on each record, and calls the visitor with the orig and the record. On release the visitor also sets the owner's lostFlag. Shadow-map records are never visited on either side. Meanwhile the back end now gives each map real objects, a texture, a target, and a depth texture and view, through D3D11Gfx_ShadowMapObjectsGet. Those objects are dropped with the device and never rebuilt.

The shadow module already provides the per-record work. D3D11Gfx_ShadowMapRelease is wired into the backend table. D3D11Gfx_ShadowMapCreate(record, 0) parallels D3D11Gfx_GraphOrigTextureCreate(orig, 0). So what's missing is a walk over kHandleTypeShadowMap. I could copy the loop from GraphOrigsWalk, but the only graph-specific parts are the record type and the orig check. Instead I'll lift the loop into a template, RecordsWalk<Record>(type, visit), that keeps the initialised check, the slot range, the null skip and the HandleWaitAsyncLoad. GraphOrigsWalk then becomes a thin wrapper that keeps its orig filter. That gives one place that decides what "live handle" means, and a second copy can't drift from it. On release I can pass &D3D11Gfx_ShadowMapRelease straight in, since it takes the record. On create a small lambda supplies the 0 argument.

Ordering matters. The shadow maps are released after the graphs and before the draw-setting textures are cleared and the state is reset. They are created after the graphs. Waiting on the async load per record still applies, so a map that is mid-load is finished before its objects are touched. Where the device objects get released, any shadow-map views still bound in use slots will be gone too. The draw-screen code marks setupNeeded when ShadowMapUseStateGet().count > 0 because it clears every shader-resource slot. I should probably check that the reset path also ends up rebinding them, through D3D11Gfx_ShadowMapViewsBind in the standard setup.

A test should create shadow-map handles and run release then create. It should then confirm that each map's objects are null between the two calls and present again afterward. It should also cover an uninitialised shadow-map manager being a no-op, and check that graph handles without an orig are still skipped.